Today the request's upload pathname is whatever value arrives under the upload-pathname parameter, even from a plain form field or a header, so an RPC can be pointed at any file to read or delete. Only a file actually written into the upload directory should be reported, and a request that fails to decode should not leave its upload behind.

Right now `upload_pname()` is an inline that returns `param(WCM_PARAM_UPLOAD_PNAME)` as is. The parameter table does not record where a value came from. A urlencoded body field named "filename", or a header such as one carrying a "../" path, fills the same slot the multipart decoder fills for a real upload. Callers then trust that path. I'll move the body out of line and accept the value only if it names an entry directly inside the directory from `get_unix_temp_file_dir()`: the directory prefix, then '/', then a non-empty leaf with no further '/' and not "." or "..". Otherwise it returns nullptr. I'm checking the path rather than tagging each parameter with its source, because that would touch every place that writes to the table.

When `decode()` ends with a status other than OK, no RPC runs, so nothing consumes the uploaded file. A private `discard_upload()` will unlink it, but only through the same filtered `upload_pname()`, so a forged value can never cause a removal. The test points the temp directory at a fresh `mkdtemp` through `VERDANE_TMP` and `fileutl_reset_tmpdir`. It should check that a forged field and a forged header both give nullptr, while `param("filename")` still returns the raw value. It should also check that a multipart upload reports its path, and that an undecodable sibling part gives `WCM_REQUEST_NOT_CONVERTED` and removes the file.